Mermaid diagrams are always drawn in Mermaid's own default colours, whatever colours the article's theme uses, so they look out of place next to the text and formulas. The diagram drawing step should take the theme's Mermaid colour settings (a JSON object of Mermaid theme variables) and draw with them. When no settings are given, drawing should work as it does now. The settings must reach the drawing page exactly as given. No text inside them, including markup such as a closing script tag, may change how the page's scripts run.

Today diagramPage takes only the diagram sources and the path to the Mermaid script. It builds a page whose sources travel in a JSON script element, id "sources". Before embedding, sourcesJson dumps the list with nlohmann::json and rewrites every '<', so neither "</script" nor "<!--" can appear. Nothing about colours reaches the page, so Mermaid has no way to use the theme. drawMermaid writes that page into a scratch directory and hands it to Chromium, so the theme has to pass through drawMermaid as well as diagramPage.

I'll give diagramPage a third argument, themeVariables, as a string_view of JSON text, and thread the same argument through drawMermaid. The theme variables get their own JSON script element with id "theme", separate from the sources. The page's script can then probably read and parse it, the same way it reads the sources, and pass the result to Mermaid as its theme variables. The text arrives already serialised, so the '<' rewriting loop belongs in a helper, scriptSafe, that works on any JSON text. sourcesJson then keeps only the dumping and calls that helper. The other route would be to splice the colours into the inline script as a literal, but that puts caller-supplied text into code, and a second escaping rule would be easy to get wrong.

An empty string means "no theme", and the page must then hold an empty object, so the page's script can parse it the same way every time. A value such as a textColor holding "</script><script>alert(1)</script>" has to come out with no '<' and still parse back to the same JSON. The existing test for the page's own scripts still expects three nonce-carrying script tags, and the new data block must not upset that count. I need a look at how that test counts tags, and at whether the theme element should carry the nonce. Every existing call of diagramPage needs the extra argument, and so does every caller of drawMermaid, which will probably want the theme's values from wherever the article's style is held.

The new test should loop over two cases: a variables object with a hostile textColor, and an empty string. For each, it finds the "theme" script element and takes the text up to the next "</script>". It checks that no '<' is present and that the text parses back to the expected JSON, the original object or an empty one. The other tests pass "" as the theme.